When a club's back-end makes a new record for every push, a pull treats records with the same table, start and game type as copies of one game. The later record should stand, and the earlier should be queued for deletion on the server. Today, if two synced rows here both hold the record that stands, one of them is dropped as a "copy". The server id of the surviving record is then queued for deletion too, so the game could lose its only record on the back-end. Rows that hold the surviving record must be kept, and that record must never be queued for deletion.

In the copy-collapsing step of the merge, the code picks the later record and calls it `kept`. It then walks the stored copies with `removeIf`. A copy is spared when its local id equals `kept.localId`, when it is not settled, or when the listing no longer contains `kept.serverId`. Every other copy has its row deleted from `games`, its server id passed to `keepReplaced`, and `m_dropped` counted.

The flaw is the identity test. Two local rows can hold the same server id, for example a game stored twice that both point at record 7. Only one of them shares `kept.localId`, so the other counts as a copy. Its row is deleted and `keepReplaced` is called with 7, which is the record the game is supposed to keep. That would ask the back-end to delete the surviving record.

So the spare check should compare `c.held.serverId` with `kept.serverId`. A row holding the kept record is not a copy of it, whichever local row happened to be chosen. I prefer this over deduplicating rows by server id beforehand. That would be a broader behaviour change, and the rule "never replace the record you keep" is best stated right where replacement happens. A short comment at the check will say why. The other conditions stay as they are: unsettled copies and the case where the listing lacks the kept record still spare everything.

The test should be data-driven and check both the server ids left in `games` and those in `replaced_games` after `mergeFromServer(..., true)`. With the club marked in `record_per_push_clubs`, it should cover these cases:
- A local 5 with listed 5 and 7 becomes 7, with 5 replaced.
- A local 7 with the same listing stays 7, with 5 replaced.
- A local 7 with only 5 listed becomes 5, with 7 replaced.
- Local rows 5 and 7 become just 7, with 5 replaced.
- The regression case: two local rows of 7 with 7 listed both stay, and nothing is replaced.

A back-end without the per-push marking should keep 5 and 7 separate and replace nothing.